Under launchd the daemon starts with a soft limit of 256 open descriptors. Each forwarded connection holds four, so the daemon runs out of descriptors after only a modest number of connections. It should be able to serve far more. If the system refuses a higher limit, it should still start.

At the moment run_daemon goes straight from entry to building DaemonState, loading the config and setting the initial status. It never touches the descriptor limit, so it inherits whatever launchd hands it. The soft limit is 256, and each forwarded connection uses four descriptors, so the ceiling on concurrent connections is low. The fix belongs at the very start of run_daemon, before any listener or watcher opens descriptors. I am putting it in a platform helper, raise_open_file_limit in tavi/platform.hpp, rather than writing setrlimit inline here. The reason is macOS: the hard limit can report as unlimited while the kernel accepts no more than kern.maxfilesperproc or OPEN_MAX. The helper has to find the largest value the system will take. That OS-specific probing fits better next to the other platform code.

Failure should not stop the daemon. I will discard the result with a void cast, and a comment will say that the daemon carries on with the limit it already has. The helper leaves a soft limit that is already high enough unchanged, and on refusal it leaves the old limit in place. A test should check three things: the soft limit rises after the call, it never goes above the hard limit, and a limit that is already high is not lowered.